If the robot is reconfigured with new DH parameters or joint limits but the same number of axes, a move that was already prepared stays armed. Starting it afterwards executes a plan computed for the old kinematics, so the arm ends up somewhere other than the requested target. Any robot reconfiguration should discard a pending prepared move, so the caller has to prepare it again against the current model. The current joint values should still be kept when the axis count is unchanged, and reset to home only when it changes. Some over-long lines in the file also need wrapping.

Right now `MotionService::setRobot` works out `sameRobot` by comparing only the axis count of the old `m_chain` with `axes` and the size of `m_limits`. It then replaces the chain and limits. Only when `sameRobot` is false, or the motion's joint vector has a different length, does it reset `m_prepared` to an empty `MotionPlan` and move the joints to `homeDeg`. So a reload with different link lengths, offsets or limits but the same axis count leaves `m_prepared` untouched. That plan's joint targets were solved with the old `DhChain`. Under the new chain they no longer map to the Cartesian target the user asked for, and they may also break the new limits.

I could make `sameRobot` stricter by comparing the DH vector and the limits too, and keep the single conditional. But the two effects have different triggers. Resetting joints to home is only needed when the joint vector's shape no longer fits. Dropping the prepared plan is needed whenever the kinematics might differ. Comparing floating-point DH tables to decide whether a plan is still valid adds fragility and buys little. So I'll clear `m_prepared` on every call, with a short comment saying why, and leave only `setJoints(homeDeg)` behind the existing condition. The cost is that sending an identical robot again also drops a pending move. That is harmless, because the caller just prepares it again. The current joint positions are kept when the axis count matches, as before.

While in this file I'm also wrapping a few lines that run past the column limit: the speed lookup in `readSpeed`, the `cf%1` insert in `robotPosition`, the `refuse` message in `prepareMove`, and the `planner.solve` call in `checkPath`. Behaviour there stays the same. `readSpeed` still reads the nested `traj.speed` first and falls back to the flat key.

A test should prepare a move, call `setRobot` with the same axis count but changed DH values, and then check that starting the move no longer runs the stale plan. Exactly how a start with no prepared plan is answered still needs a look in the start path. The same test should confirm the joints were not reset to home. A second case with a different axis count should still see the joints go to `homeDeg`.